Opening the appointment editor right after saving is slow on a large agenda. The treatment suggestions are kept only until anything writes to the database, so each save, however small, makes the next call count every appointment again. Suggestions should stay fast after saves from this program. They must still match exactly what counting the appointments would give: the same order, ties included, after inserts, edits, deletes, rolled-back transactions and writes by another copy of the program on the same file. The database file itself must gain no new tables, triggers or indexes.

Today `Store::treatmentSuggestions` keys its cached answer on `changeMark()`. When the mark still matches, it returns the cached list. Otherwise it runs the GROUP BY query for the 25 most used non-empty treatments, appends `defaultTreatments()`, and drops repeats ignoring case. That is correct, but any write moves the mark. Saving an appointment and then reopening the editor therefore always pays for a full count over years of appointments, and that is exactly the sequence a user repeats all day.

The fix is to keep the per-treatment counts up to date as writes happen, instead of throwing the answer away. The counts live in the connection's temporary database, so the file itself is never touched. Putting a counts table or triggers in the main schema would also work, but it changes the file another copy of the program opens. A temporary tally only sees writes made through its own connection, probably through temporary triggers. So a write by another connection still has to be detected, probably through the change mark, and the tally then counted again. When the tally cannot answer, `treatmentSuggestions` falls back to the plain query. The cached pair and `countedTreatmentSuggestions` go away, and the header comment should say the counts are kept from the first call on.

The hard part is that the tally must agree with the counted query exactly, not just roughly. Several treatments often share the same count, and `LIMIT 25` cuts through those ties. The order among tied treatments is whatever the GROUP BY query yields, which is probably the order of the grouped values, so the tally has to break ties the same way. The other cases are these. Empty treatments are never counted. "Igiene orale" and "igiene orale" are separate groups that fold into one suggestion only at the end. "protesi " with a trailing space can reach the table through direct SQL even though `Store::save` trims it. An UPDATE that only touches the patient must leave the counts alone. A DELETE must decrement and drop a group when it reaches zero. A transaction that inserts and deletes and then throws must leave the tally as it was before.

So the test interleaves two `Database` connections on one temporary file with the `Store` bound to the first. A small linear congruential generator with a fixed seed makes every run the same. Over 400 steps it inserts directly, changes the treatment of a random row, changes an unrelated column, deletes a row, runs a transaction that is rolled back, and saves through the store with a treatment that has a trailing space. The treatment pool holds the empty string, case and space variants, and thirty numbered treatments, so there are more than 25 distinct values and many ties. On about a third of the steps, and again at the end, it compares `treatmentSuggestions()` with a reference built from the documented query plus the defaults, folded case-insensitively. It uses `ASSERT_EQ` with the step number so the first divergence is reported.

Last, the test asks the other connection's `sqlite_master` for any object beyond the known tables, the day index, `sqlite_sequence` and the autoindexes, and expects none. That pins down the promise that the tally stays out of the file.

Alongside the test, I want benchmarks for a save once the suggestions have been asked for, for the first call on a fresh connection (which builds the tally), and for a call after another connection writes. Those show where the cost moved and that the recount after a foreign write is still bounded by one full count.